Every start of the memo program is slowed because keeping one program per memo folder pulls in Qt's network library. Keep the same behaviour: one program per user and folder, only the user can reach it, a second start brings it forward, leftovers from a killed program are ignored. Make it without that start-up cost.

Today `SingleInstance` holds a `QLockFile` and, once it owns the folder, listens with a `QLocalServer` set to `UserAccessOption`. A later start connects with `QLocalSocket`, waits up to `kConnectMs`, and writes a "come forward" line. The server reads it and emits `comeForward()`. Only this local-socket use needs Qt's network library, and loading it costs time on every start. I am replacing it with a plain Unix stream socket at a path in the temp folder, named after `name_`. The connection itself becomes the request, so nothing is written. That also lets `askRunningToComeForward()` be const. On the listening side, a non-blocking socket with a `QSocketNotifier` calls `takeCallers()`, which accepts every pending caller, closes each one, and emits `comeForward()`.

There are some edge cases. `sun_path` is small, so a temp path that is too long has to fail cleanly instead of being cut short. A socket file left by a killed program has to be unlinked before binding, which the lock makes safe. Access must be limited to the user, probably through the file mode. The destructor must close the descriptor and unlink the path. Tests should check that a second start makes the first emit `comeForward()` and that a stale socket file does not block listening.